Three places each carry their own list of which Qt metatypes count as numbers or integers: the settings store's number check, the list view, and the database layer. These copies can drift apart. The classification should have one shared definition, so that every part treats the same types as numeric.

In the config store, isNumber switches over QMetaType ids and accepts Bool plus the integer types Int, UInt, Short, UShort, Long, ULong, LongLong and ULongLong, and the floating types Double and Float. The list code has its own isNumericType with the same set but without Bool. The database code has its own isIntegerType, which leaves out Double and Float. The list code also builds an "integral" test by subtracting Double and Float from isNumericType. I am moving isNumericType and isIntegerType into one shared metatypes header and including it in all three files.

isNumber keeps its meaning by being Bool or'd with isNumericType. I keep Bool out of the shared numeric check because the list view tests for Bool first so it can return a checkbox kind. The integral test in the list code becomes isIntegerType. The local definitions go away, and the lists_detail:: qualifiers go with them. A test should pin down that Bool, every integer width, Double and Float count as numbers for isNumber, that QString and QDate do not, and that isIntegerType rejects Double and Float.